On a machine with no printer set up, printing a report from the preview window or from an Excel-style report's print-out does nothing useful. It should instead offer to save the report as a PDF. The file name should come from the report itself, for example the voucher number or the ledger codes and months, and the default folder should be the user's Documents folder. If that file already exists, a free name should be proposed. Overwriting should happen only after the user confirms. Users without printers must still be able to get their documents out.

This is the shared test-support header. Today it gives tests helpers to locate templates and to read a PDF's fonts, ink box and page size. It has nothing for pointing the documents folder at a scratch place, and nothing for answering the dialogs that printing opens. Once printing falls back to saving a PDF through a file dialog, the tests need both. Otherwise a test would write into the real home folder and block on a modal dialog. So I am declaring TempHome. It points HOME at a temporary directory, unsets XDG_CONFIG_HOME so the Documents location resolves to that directory's "Documents", creates that folder, and restores both variables on destruction. It is non-copyable because its destructor restores the environment.

For the dialogs I am declaring PrintDialogUser. It holds a QTimer, so it can probably act on whichever modal dialog is open, and a deque of answers. Each file dialog consumes the next answer, either a full path or an empty string to cancel, and records the path it proposed. This lets a test check that the first proposal is "name (2).pdf" when the file is already there, and that answering No at the overwrite prompt returns to the dialog. Any other dialog, such as a real print dialog, is cancelled and its class name recorded. A test can then assert that no print dialog appeared when no printer exists.

Alongside these I am adding poppler-based readers for long horizontal and vertical rules and for text rows with their boxes. Rules are found by rendering the page and scanning for dark runs, with dotted lines tolerated. A minimum length of 120 points keeps text strokes from counting as rules. The tests that use these rules still need a check.